Every record type's source file names its file-scope record layout constant just `layout`. The name is generic enough that it can shadow or clash with other things called `layout`. Each of these constants should get a more specific name. Record metadata and behaviour must stay exactly the same.

Each record file, FunctionModuleObj included, defines a `fieldTable` and a constexpr `RecordLayout` called `layout` inside an anonymous namespace. It passes the qualified and short type names, the field table, and sometimes clone or reply options. `recordLayout()` then returns a reference to that constant. The bare word `layout` is the kind of identifier that probably collides with, or gets shadowed by, another `layout` elsewhere, such as a member or helper. That makes the files fragile and gives poor warnings. I could instead qualify the use or move the constant into `recordLayout()` as a function-local static. Renaming keeps the constexpr file-scope object and its constant initialisation, and touches only two spots per file.

The rename has to cover every record file with the same shape, including ElementObj with its `embeddedTable` and the hand-written ExpressionParamItemObj. Any generator template that emits these files still needs a look. `fieldTable` keeps its name. Tests should confirm that `recordLayout()` still reports the same names, fields and options for each type.